Today every TCP packet the stack sends to the operating system is built as one contiguous buffer. Payload is copied out of the connection's send queue into scratch space and summed byte by byte, and only one segment goes per packet. On a Linux TUN device, which can cut super-packets into segments and complete checksums itself, this wastes copying and checksum work. The stack should be able to hand such a device large packets whose payload stays in place in the queue. The checksum must either still come out right or be left for the device to complete. Devices without these offloads, such as Wintun, must behave exactly as they do now.

Right now BuildTcp takes a data span and a second span, data2, probably for a queue that wraps around. It memcpys both behind the header and computes the checksum over the whole contiguous TCP region. To send from the queue without copying, I want a header builder that writes only the IP and TCP headers, returns ip_len plus head_len, and sums the payload from a list of pieces. The size check then only needs room for the header, but the 0xffff length limits still have to use the full tcp_len. BuildTcp can stay as a thin wrapper so existing callers and tests keep working.

The tricky part is summing pieces of odd length. The ones'-complement sum works on 16-bit words, so a piece that starts at an odd offset has its bytes in the opposite word halves. I sum each piece on its own, byte-swap that partial sum when its offset in the segment is odd, then fold it in. When the device completes checksums, I store only the folded pseudo-header sum and never touch the payload. A device then sums the transport part and complements the result.

The test should build the whole segment with BuildTcp from a 3001-byte buffer, for both IPv4 and IPv6. It then builds the header from pieces of lengths 1, 1000, 3 and the rest, so odd offsets and odd lengths are covered, and requires the bytes to match exactly. For the partial checksum, it completes the checksum the way a device would and again expects the bytes to match the whole packet.